The test support header for the customer and supplier windows carries its own fake main window and its own helpers for reading list rows. Other window tests, such as the articles and sales tests, have near-identical copies of the same code. Each copy differs only in small ways, for example the number of subitem columns it reads. Any fix or extension to the fake main window or the row readers has to be made in several places. I want one shared fake main window and one shared set of list-row readers that every window test uses, so the tests stay consistent and the duplication goes away.

Right now the partners test header defines a FakeMain struct that derives from MainLink. It records ActDesMenu and SetExportarEnabled calls in a QStringList named calls, and it stubs out the panel text, the toolbar and MdiHost. It also has three inline helpers. celdas joins an item's text and subitems 1 to 4 with " | ". codigos collects every row's text. fila finds the row whose text matches a code and returns null otherwise. The articles test has a copy of FakeMain and copies of the same three helpers, differing in reading six subitems and in taking the form rather than the list. The sales test has its own fila.

I'll move these into platform/testing, next to FakePrinters and ScriptedMsgBox, since that's where shared test doubles already live. The fake becomes FakeMainLink. The row readers become rowCells, taking the item and a subitem count, plus columnTexts and rowWithText. Making the count a parameter covers both the four-column partner list and the six-column article list without two versions.

I'll keep celdas, codigos and fila in the partner header as one-line forwarders, and likewise in the articles and sales fixtures. That way the many existing test bodies that call them don't need touching, and the Spanish names stay local to these tests. The partners header no longer needs MainLink directly, so it includes the new headers instead. Tests that declared FakeMain now declare FakeMainLink. Any other test file that still has its own FakeMain or row loop probably needs the same treatment, and I'll check for them.

The shared versions must behave exactly like the old ones. That means 1-based iteration up to Count() inclusive, the " | " separator, a null result when no row matches, and the same recorded call strings, such as "ActDesMenu est menu 1/0" and "Exportar 1/0". Golden or string comparisons in existing tests depend on those strings. The existing partner, article and sales tests passing unchanged is the main check that nothing drifted.